The raw (signature) recovery scan opens whatever sits at the device path when it starts. It does not check that this is still the volume the user picked from the listing. If a disk is swapped or re-enumerated in between, the scan and the later file extraction can read a different medium. Both should read only the listed volume, and report why when they cannot.

Right now raw_recovery_c::run hands device_path_ straight to sc_scan. recover_record opens its handle with sc_open on that same path. Neither checks that the medium at the path is the one in volume_. The NTFS and FAT runners are moving to an open that confirms the listed volume first and records why it refused. So raw recovery should use the same route. In run I'll open the volume item through open_volume_item, passing volume_refusal_ so the refusal reason is kept for the caller. I'll scan that source with sc_scan_source only if it opened. For extraction, sc_open_source takes an already-checked source and returns nullptr for a null one, so the existing !device_ branch still covers failure. There the reason goes into a local string, so it doesn't write volume_refusal_, which only run() should write.

One edge case: load_result restores records from a saved file and knows only the device path. I'll reset volume_ to a default and set just volume_path, so an open is still possible until set_volume supplies the listed record. I still need to check how open_volume_item handles a record that has no location. Tests should cover three things: a swapped medium yields no finds and a non-empty refusal; a matching volume scans as before; and recovery after load_result still opens by path.